The Ruler window's Touch Bar is only a list of identifier strings. It has no items and no controls behind it, so nothing could ever show the ruler's angle slider, radians switch or unit picker. The ruler should offer a real Touch Bar that the rest of the app can build and query, the same way the application, Lens, Monocle and Crosshair windows now do, with one item for those controls.

Today RulerWindow declares a nested TouchBar struct that holds only defaultItemIdentifiers. Its makeTouchBar returns the single string "ruler.actions", and nothing turns that identifier into an item or a view. The other windows are moving to a shared TouchBarProvider interface, and AppDelegate is losing its own struct, so the ruler's private struct would leave it as the odd one out. The app bar is meant to append the key window's items after its own, and that probably goes through the provider interface, so the ruler has to implement it to take part.

I'll make RulerWindow also derive from TouchBarProvider. The identifier moves into a static touchBarItem() accessor, so it has one definition that callers and tests can compare against. makeTouchBar builds a shared TouchBar, sets the window as its delegate and lists that one identifier. makeItemForIdentifier returns nullptr for any other identifier. For ours it returns a CustomTouchBarItem whose view factory captures a copy of the store pointer and builds a RulerTouchBarView, following the Crosshair window. The source file needs the new includes. Tests should check that the default items are exactly the ruler identifier, that an unknown identifier yields null, and that the known one yields an item with that identifier.